Some captions and windows look wrong. A caption that uses a long run of blanks to force a line break, such as the MAAT elevation equation heading on the main form, wraps at unpredictable places or cuts words. Column headings on the results window can be squeezed until they are clipped. Windows open at fixed sizes that may be too small for their controls, and a window that is hidden reappears somewhere else. Captions should break only where intended, texts should never be clipped, and windows should return to where the user left them.

Today WrappingButton splits its caption on any run of two or more blanks. Its sizeHint always assumes exactly two lines, and paintEvent draws with Qt::TextWordWrap. A three-blank gap therefore becomes a break, which is wrong for "H = aT + b   (m , °C)": that part has to stay on one line. A caption with more than two parts also gets too little height. Label17 is a plain QLabel with setWordWrap, so its break point depends on its width rather than on the blank run. I want one rule, CaptionLines: split only on five or more blanks and trim each part. Both WrappingButton and a new WrappingLabel size themselves from the real line count, through a shared LinesSize helper, and draw the joined lines without word wrap.

The Form4 headings use setWordWrap with no minimum, so a layout can squeeze them. WrapWithin gives each one a minimum width and a minimum height taken from heightForWidth. The fixed resize calls become FitFirstSize. It sets the layout to SetMinimumSize, activates it, and expands the requested size to the window's minimum. KeepPlace, called from hideEvent, moves the window to its own position so the place counts as chosen and is kept on the next show. Minimized windows and non-windows are skipped. Tests should check that CaptionLines splits on five blanks but not on three, and that sizeHint height grows with the number of lines.